The behaviour test file for the codecs is meant to hold only what the reference files do not pin down, but it has drifted. It checks the GIF transparent index and which icon entry is largest, which the reference comparisons probably cover already. It also reads the offset-frame GIF fixture twice. I want the file trimmed back to its stated purpose, with its opening comment describing what it actually covers, so that a failure points to one test rather than several.

The file's opening comment says it covers behaviour the reference files leave open: RLE escapes, clamping of out-of-palette indexes, the choice of icon entry, structural sniffing and where a GIF frame sits on its screen. Two tests go beyond that. TransparentIndexComesFromTheGraphicControlExtension decodes gif-transparent.gif and gif-64-colours.gif and checks transparentIndex(). TheLargestEntryWins reads the header of icon-png-entry.ico and expects 24 by 24. Both are plain facts about a well-formed file that a reference comparison should probably catch already. Before I drop them I still need to check that the reference suite really covers that transparent fixture and that icon.

The icon test I keep is TheDeepestOfEqualSizesWins. It really is something the references cannot decide: which of two entries of the same size is chosen, whichever comes first. So the comment should say "the choice among icon entries of one size" instead of the vaguer "choice of icon entry". For GIF, what stays is FrameSitsOnTheScreenOverTheBackground, which checks that the screen around the frame is filled with the background index. "The screen around a GIF frame" describes that better than "the placing of a GIF frame on its screen".

FrameSitsOnTheScreenOverTheBackground also calls fixture() twice: once inline for decode and again to get the bytes for file[11]. I will load the bytes once into file and decode from that, so both reads come from the same buffer. What it pins down stays the same: pixelIndex at (0,0) and at (23,19) equal the background byte at offset 11.

Other test files are being thinned the same way, so I only need this file to build and its remaining tests to run green.